On the canvas, a node can't be dragged to a new place. The mouse wheel and middle-button pan also can't change the view directly. Moving a node should carry along every member end, force and support at its point, and be one undoable step. Zoom and pan should not clutter the history. Results from the last solve should be dropped once the truss changes, so stale forces are never shown.

Right now the document header lets callers add and remove elements, set the scale through text (one history step per typing run), clear, load and show the view. It has no way to move a node, and no way to set origin and scale together. It also doesn't keep the last solve itself. To fix that, I'll give Document a MoveNode(i, to). It collects the member ends, forces and supports sitting at the node's old point, then records a single step whose undo and redo put exactly those back. Collecting the set once matters: redo would be wrong if, after undo, something else came to share the point and got swept along. I'll add SetView as well. It sets the origin and writes the scale back as text, but it does not record a step, since zooming changes how the model is seen and not the model itself.

For results, I'll hold an optional SolveResult and expose results() as a pointer that is null when there's nothing fresh. Changed() resets it whenever ChangesTruss(kind) is true, and that covers undo and redo as well. ApplySolveResult still needs a look to make sure it stores the result. Tests should pin down a few things. Moving a node moves the shared member ends, forces and supports. Undo restores exactly those elements. SetView leaves the history unchanged. Any truss change, an undo included, clears results().